Two game rules are written out as raw comparisons in several places, in both the game logic and the host-facing text. One rule is whether the marked answer is correct. The other is whether the menu follows the prize screen because the game was lost or the top level was won. Each rule should have one definition, so the cue sounds, the level fallback, the return to the menu and the host's status texts can never disagree.

Right now EvaluationTick compares Chosen with CorrectPos twice: once to choose between the Rossz.wav and Jo.wav cues, and again to decide between clearing Lost and falling back through SafeLevel. ReactionTick tests Lost || Level == LevelCount before it sends the player to Ujjatek. The host text code repeats the same expressions in PhaseText, Awaited and TakeHome. If one copy were ever changed, the verdict text could say "jó válasz" while the sound plays as wrong, or the host could announce the next question while the game goes back to the menu.

I'll add two const inline predicates on TForm1, AnsweredRight and GameOverAfterPrize, each with a short comment, and route every use through them. That keeps the class header as the one place that says what each rule means. Behaviour must stay identical. A test should check that the verdict text, the cue choice and the Lost/Level outcome agree for both a right and a wrong answer. It should also check that a prize at LevelCount leads to the menu while a lower won level continues to the next question.